The grid shows "(MEMO)", "(GRAPHIC)" or "(BLOB)" for large-object cells, lower case when null, but that rule lives only inside the grid model. The command-line tool's row output needs the same marks, so both should follow one shared rule and cannot drift apart.

Today TDataSetModel::data switches on the field's DataType. For memo, formatted memo, graphic and the blob-like kinds it reads ValueAt for the row to pick the upper- or lower-case mark, and for every other kind it returns TextAt. None of this depends on the model beyond the data type and whether the value is null. So I'll move it into the value-text module next to ValueText as a free function of those two inputs. For kinds the grid shows as text it returns a null QString, not an empty one. The caller tests isNull, so that case stays distinct from a real empty text. I'll also add a memo predicate covering ftMemo and ftFmtMemo, probably so the rows command can decide whether to print memo text the grid hides.

The grid then reads the value once. It falls back to ValueText(value, field->ValueContext()) instead of TextAt. I still need to check that this gives the same text. Tests should pin each large kind in both null states, a plain kind returning a null string, and that ftFmtMemo counts as a memo while ftGraphic does not.